When the game is packaged the Debian way, with the executable in /usr/games and its data in /usr/share/games/kelvane, it cannot find its Content folder. It fails unless the player passes --content. An installed game should find its shipped Content in that layout too, with the player's overlay kept as it is. If no Content is found, the error should name every place that was searched.

FindContent tries three places in order: the folder given by --content, a Content folder beside the executable, and then ../share/kelvane/Content from the executable's folder. That last path fits a prefix install with the game in bin/. Debian puts games in games/ and their data in share/games, so from /usr/games the lookup reaches /usr/share/kelvane/Content, which is not where the data lives. I'll add ../share/games/kelvane/Content as a fourth candidate after the prefix one. It returns Layers with the same read-only flag and userData. I'm not rewriting the search into a list of prefixes, because two explicit paths read clearly and keep the error message simple.

The ContentError text has to name both install-tree paths and still fit on one line. The --help usage text also describes the search order, so it needs updating. In the existing tests, I'll build a usr/share/games tree and call FindContent from usr/games. The test checks that Shipped resolves to it and that Overlay is still the user Content folder. The no-content test should also find the share/games path in the message.